The POSIX I/O helpers retry reads and preads that are interrupted by a signal, but nothing does the same for writes. Callers that issue a single write or a gather write can get a spurious EINTR failure. We want one-shot write and writev calls that ride through signal interruptions.

Today ReadRetry and PreadRetry loop on read/pread while the result is negative and errno is EINTR, and they return whatever the single call produced. There is no write-side counterpart. A caller that wants one write or one writev, for example to emit a record in a single syscall, has to hand-roll the EINTR loop or risk failing when a signal lands mid-block. I'll add WriteRetry and WritevRetry with the same loop shape as the read versions. They deliberately don't loop over short counts, because the point is one syscall. The header comment must say that the count can be short and that -1 with errno is possible. The header also needs sys/uio.h for struct iovec.

The test should block a writer in a full pipe. To get there it fills the pipe non-blocking until EAGAIN, then clears O_NONBLOCK. Next it waits until the writer thread shows 'S' in /proc/self/task/<tid>/stat and hits it with SIGUSR1 several times, checking after each signal that the call hasn't returned. Then it drains the reader and asserts the full length came back. The test covers both write and a two-part writev.